Batch conversion copies over whatever ReplayGain tags the sources had, and it cannot bring outputs to a common level. Those carried values describe the source, not the file we wrote: resampling, downmixing and lossy encoding all shift level and peak. Users want two things. First, the batch should measure each output and write fresh ReplayGain 2.0 values, per track or per album, with R128 gains for Opus. Second, it should optionally normalise outputs to a chosen LUFS target without pushing the true peak above -1 dBTP. An Opus output should take that gain in its header rather than in its samples.

Today the converter runs each entry in a lane: an input, an optional format stage for rate, channel and bit changes, an optional delivery tap that exists only when Verify reads the output back, and a file output. When the worker finishes, CompleteOutput tags the pending file from SourceTags. Then SettleEntry places it through PlaceOutput or PlaceMirrored, all keyed on the TLane. Nothing measures loudness, so any gain tags in the output are the source's, carried over unchanged.

For track gain I can reuse the delivery tap. It already sees exactly what the output receives, so ConvertedInput should create the tap when loudness is measured as well as when Verify is on, and switch on measuring there. On the worker, MeasuredTrack turns the meter's result into gain tags. Formats tagged after the audio get them through TagOutput. Formats whose writer tags as it goes, TTagWritingOutput, need their gain fields rewritten in the finished file, which is what RewriteGains is for. SourceTags must erase the carried gains when ReplayGain is on. When only normalising, it should shift the carried gains by the entry's gain instead.

Album gain is the hard part, because an album's value is known only after its last track ends. Until then I have to hold finished outputs. The lane reuses its pending file for the next entry, so the per-output state (final name, pending file, temp name, warning, tags, meter, loudness, header gain) has to move out of TLane into a TEntryOutput that TLane inherits from. A held copy can then be moved into the album's list. PlaceOutput, PlaceMirrored and SettleEntry should take a TEntryOutput rather than a lane. Each TAlbum counts the entries not yet settled. Failed and skipped entries must decrement that count too, or an album with a bad track would never be placed. That is why a failure in StartEntry also calls AlbumEntrySettled. A stopped batch still owns held files, so PlaceHeldOutputs places them with whatever values they have. The album key is the album and album artist tags, or the source folder when there is no album tag. Decide computes it per entry.

Normalising needs the gain before encoding, so a TLoudnessScan measures the entries to convert first, and the batch continues from its callback. The scan's report can re-enter ConvertSources, so FInScanReport guards resetting FScan while its own report is running. If measuring an entry fails, its later conversion fails with the scan's message rather than being written at the wrong level. The gain is applied in the format stage, which is why FormatStageFor now builds a stage whenever the gain is nonzero. That stage's setup is split into ChangesFormat and ShapeStage so the scan can probably shape its audio the same way. Opus is the exception: its header takes the gain, the stage gets zero, and HeaderGainDb records it so the reported loudness includes it. The limit of -1 dBTP may stop the gain short, which is recorded per entry in FGainLimited and reported through OnEntryLoudness.

If the meter cannot be built, I report that once up front in ConvertSources rather than failing every entry. Both settings default to off, so existing batches behave as before.

Tests should pin down several things. Carried gains are replaced under ReplayGain and shifted under normalising only. Album values are written only after the album's last entry settles, including when a track in it failed. A stopped batch still places held files. An Opus output keeps its samples and carries the gain in its header. A gain that would push the true peak past -1 dBTP is limited and reported as limited.